Speaking a word whose dictionary compositions fan out widely over several levels can hang for a very long time, even when hardly any recordings get played. The current cap only limits how many files are played. Expansion of one spoken word should always finish promptly, however the dictionary is written.

Right now `expand` guards against cycles with `open_words` and against nesting with `max_depth`. Its only other bound is `files`, which goes up only when an entry has a `value`, whether or not a recording is queued. Compositions that lead only to other compositions, or to words missing from `words_`, never touch that counter. A dictionary where each word splits into many parts across up to sixteen levels can therefore blow up exponentially while playing nothing at all. Bounding output does not bound work. I'll count every call to `expand` instead, recorded or not, and stop once the count reaches a new `max_words` cap of 1024 that replaces `max_files`.

The check and the increment go at the top, before the lookup, so that unknown words and refused cycles also use up budget. That way each call does constant work. Since visits now bound everything, the separate file cap at the play site is gone. The header comment and declaration need the renamed parameter. A test should use a composition that fans out deeply with no recordings and check that it returns quickly. It should also check that the number of files queued never goes past `max_words`.